The clipboard's data format (tab-separated text in and out, and our own cell-block format with its formats and merges) lives inside the grid widget layer, next to the widget's copy, cut and paste commands. That means anything that only needs to read or write clipboard data, such as the tests that feed in untrusted input, has to depend on the widget. I want the format to stand on its own, apart from the widget. The widget keeps only its clipboard commands and their behaviour, including refusing them when edit commands are off, and those commands stay tested.

Today the widget's clipboard test file includes the widget-layer clipboard header and reaches into grid::clip directly. It tests the grid's commands, such as copySelection and pasteAtSelection returning false once EditCommandsOff is set. It also carries two pure format tests. TabSeparatedTextParses runs parseTsv over empty input, trailing breaks, bare CR rows, quoted fields holding tabs, breaks and doubled quotes, a quote inside a field, and an unclosed quote. MalformedNativeDataIsRefused feeds fromNative bad JSON, a wrong version, zero columns, huge sizes, out-of-range cells, a bad kind and an out-of-range merge. It also checks that unknown setting ids are dropped while known ones are kept.

Those two tests have nothing to do with a widget. They exercise data functions, and the same goes for the input test that probes malformed clipboard data. The format code (concreteBlock, quoting, effective style from the four levels, and the JSON conversion of variants) is plain workbook-to-bytes logic. The widget is just one user of it. I am moving it into its own clipboard module, so the format header no longer lives under the widget directory. I am not simply splitting the file in place under widget, because then every consumer of the format would still pull in the widget layer, and the separation is what this is about.

The widget side then shrinks to commands. copySelection, cutSelection and pasteAtSelection, together with pasteNative and text paste, go into their own source file for TGridControl. That file includes the new format header plus QClipboard, QGuiApplication and QMimeData. The main widget source can then drop its clipboard include, QClipboard and QMimeData. At the same time the widget classes move into grid::widget. So this test file needs a using directive for grid::widget alongside grid and grid::test, and the other widget test files need the same. Its include switches to the new format header, because the tests here still use clip names such as kNativeMime when checking what lands on the clipboard.

The format tests leave this file. They belong with the format's own tests, and I have to make sure they end up there rather than getting lost. The table of TSV cases and the malformed-native cases are the contract of the format. Dropping them here is only correct if they keep running somewhere. The malformed-input test moves with the format, and its include changes to the new header.

What this file should still pin down is command behaviour. Copy puts both text and our native format on the system clipboard. Paste prefers native data and falls back to text. Locked cells are protected on paste. With EditCommandsOff set, copySelection and pasteAtSelection both refuse. The file's header comment should say that it covers the grid's clipboard commands. It should no longer claim to cover untrusted input, which is now tested with the format.